The throughput figures for the publish-exchange and full-submission benchmarks are misleading. Both runs spend much of their time waiting on the event loop and network exchange, not on the CPU. The hand-built "per_page_ms" counter does not reflect the wall-clock cost of a page, and its label and scaling are easy to misread. I want both benchmarks to report page throughput against elapsed wall-clock time, in the library's standard form, so results are comparable and honest.

Today BM_PublishExchangeOnly and BM_SubmissionWithoutPause build a custom counter. It takes iterations times kPages divided by 1000, flags it kIsRate and kInvert, and calls it "per_page_ms". Arithmetically that gives milliseconds per page. The rate division, though, uses the benchmark's measured time, which for a benchmark without UseRealTime is CPU time. These runs mostly block on the client's publishUrlUpdated exchange or on the submission window's event processing. CPU time therefore undercounts badly and makes a page look cheaper than it is. The divide-by-1000 plus inversion is also fragile and obscure, and the reported value can come out with SI suffixes that sit oddly with the "ms" in the name.

I'll switch both registrations to UseRealTime. The reported time is then wall-clock, and I'll replace the custom counter with SetItemsProcessed(iterations * kPages). The library then emits a standard items-per-second figure computed from real time, and per-page cost is just its inverse. I'll note that in a short comment. Fixing only the counter would not help while timing stays on CPU, so both parts are needed. BM_LongestEventGapDuringRun keeps its single fixed iteration and is untouched. Any script or dashboard that read "per_page_ms" probably needs a look, since that key disappears. A sanity check should confirm the items rate roughly matches kPages divided by the per-iteration real time.